When a text box's formatting nests too deeply to render, the canvas shows its raw markup instead of formatted text, and nothing tells the user why. The document page of the inspector should say how many text boxes are affected, so a box showing tags makes sense instead of looking broken.

The Inspector already tracks element ids per page and keeps per-page counts up to date through onElementsAdded and onElementsRemoved, and reset refills everything from the controller's element ids. Nothing currently knows which text boxes fall back to plain markup. I'll add a set of such box ids to the class. A box is judged with the shared nesting check, RichTextNesting::isTooDeep, and I put that behind a helper so the added path and a text-change path use the same test. The canvas presumably applies the same check, so the note agrees with what the user sees. I don't scan every box on each change; I only re-check the one whose Text key changed.

A box has to leave the set when its text becomes shallow, when it is removed, and on reset. After each of these, a label on the document form is updated with a singular or plural message and is hidden when the count is zero. The form needs that new label. Tests should check the count as boxes are added, edited in both directions, removed and reset.